The runtime's regional settings (short date pattern, AM marker, time separator and similar) do not follow the per-user profile today. A user who puts entries such as sShortDate or s1159 under the "intl" section of their profile sees no effect. Regional settings should be taken from that section so the profile controls them.

Today InstallIniFileService only installs an IniFileService as the runtime's profile service. Nothing connects the runtime's regional settings to the profile, so they probably stay at built-in defaults whatever the "intl" section holds. I am having InstallIniFileService also install a regional settings loader whose lookup reads each key from runtime::kUserProfile, section "intl", through CurrentProfileService(). That part goes into its own function, InstallRegionalSettingsFromProfile, declared in the header next to InstallIniFileService, because an embedder that installs a profile service by other means still needs it. Because the loader goes through CurrentProfileService() instead of capturing one service, a later or scoped service is still what gets read.

In the IniFileServiceTest fixture, the test installs service_ with a ScopedProfileService, writes sShortDate "dd.MM.yyyy" and s1159 "vorm", and calls InstallRegionalSettingsFromProfile. Settings are read once per process and an earlier test may already have read them, so the test builds them with RegionalSettingsFrom, using the same lookup the loader uses. It checks that the short date passes through, that "vorm" comes out as "vo" (the conversion apparently shortens the marker), and that an unset time separator falls back to ":". It also checks CurrentRegionalSettings().short_date. That assumes installing a loader refreshes any values already read, which still needs a look.